When scorefit fails partway through writing its prediction table, it leaves a truncated file under the output name. That file can pass for a finished result and replaces whatever good table was there before. The output should appear complete or not at all, and the previous file should survive any failure.

Today RunScorefit opens a std::ofstream directly on output_name. WritePredictionTable streams into it, and the function checks the stream after close(). That check catches a failed write and reports PrintWriteFailed. But by then the target has already been truncated and partly overwritten. The early-return paths from the outcome switch, such as kBadRow, also leave a half-written file behind.

I'll route the output through the shared OutputFile helper, which the sitecount and WriteDoubleVector paths are also adopting. It writes to a temporary file in the same folder and renames it over the target only in Commit(). The destructor removes the temporary file if nothing is committed, so the early returns clean up on their own. I keep the open-failure and write-failure messages, and Commit() becomes the success check. A test should check three things. A bad input row leaves an existing output file unchanged with no stray temporary file. A normal run produces the full table. Writing to /dev/null still works.